The table header and the entry header include each other: the table header pulls in the entry header at its end, so anything that only wants to hold or pass a table gets the whole entry machinery as well. The typed reads (bool, integer, float, decimal, date, time, timestamp, string, blob, list, table) are also written out one by one, in mutable and const forms, and drift apart from the matching reads on entries and lists. Break the cycle, give tables one shared typed-read path with the same behaviour, and have capacity reservation report running out of memory instead of failing silently.

Right now the table header declares about two dozen typed reads, a mutable and a const version for each value type, and the source file defines every one separately. The header also ends by including the entry header, which in turn includes the list and table headers. That cycle is the only reason a user of the table header gets a complete CLU_Entry, and it means every file that touches a table compiles the full entry class. SetCapacity returns void, so a caller has no way to learn that the index could not be grown.

I want the reads to go through one member template per constness, parameterised on CLU_Type and using CLU_Kind from value_kind.h to supply the Result and ConstResult types. The named reads become inline wrappers. GetInt32 stays the low 32 bits of GetInteger, done as a plain int32_t cast. The const pointer forms keep returning const pointers and `def` unless the value already has that type. Entries and lists are moving to the same scheme (As and GetAs), so the behaviour lives in one place. I could keep the out-of-line definitions and just tidy them, but that leaves the duplication in place and keeps the three containers drifting apart.

The template bodies need a complete CLU_Entry, so they have to be defined in entry.h, not here. That is what lets me drop the trailing include. This header then only declares the class, which is enough to hold, pass, count, flatten and iterate a table. The catch is that any caller of the typed reads or member templates must now include entry.h or the umbrella values.h. I still need to go through the callers that include only the table header and add the right include. The list header gets the same treatment, and its CL_Array moves out to array.h. I will also sort the includes, adding errors.h for CL_Status and value_kind.h for CLU_Kind.

SetCapacity should return CL_OK, or CL_ERROR_NO_MEMORY when the reservation fails. In that case the keys are unchanged, and the table still grows as keys are inserted later. Everything else keeps using the standard allocator, which throws std::bad_alloc and leaves the table unchanged. I will state both rules in the header comment.

That promise only holds if insertion never leaves a key without a value. In the source file, SetEntry and Prepare will look the key up first. For a new key they will build the entry before inserting it, holding it in an owner until the node takes it. The Unflatten comment will also list running out of memory for the keys that a count announces as a failure that returns false, with the keys read so far kept. I need to check that the reader actually behaves that way once SetCapacity can fail.

Tests should pin down several things. Each named read must give the same result as the template for its kind, in both the mutable and const forms, including the default when the key is absent or null. GetInt32 must truncate a value that does not fit in 32 bits. The const GetBlob, GetList and GetTable must return `def` when the stored type differs. SetCapacity must return CL_OK in the normal case and leave the keys intact. A translation unit that includes only the table header must still compile code that holds, copies, flattens and iterates a table.